There is no way to see how long a purchase waits between its tariff record landing in Kafka and its grant being committed. The same goes for rewriting tasks and their copies. We already count outcomes, but if grants start lagging we cannot tell. The lag could come from a slow consumer, retries or an outage. We want a wait-time measurement for each newly applied purchase, taken from the record's timestamp. Re-deliveries of purchases already applied must not count.

Right now `Handle` in the Kafka consumer worker validates the record and passes the privileges, user ID and an optional offsets position to `processValidMessage`. That function applies the purchase and reports `kApplied` or `kAlreadyApplied` through `reporter_.metrics().Purchase`. The record's `timestamp_ms` is never passed down, so nothing after `Handle` can compute a wait. The metrics side gains a `PurchaseWaited(int64_t recordMs)` that observes seconds since that timestamp. It ignores 0 and future values, so all I need to do here is carry the timestamp through. I am adding a trailing `recordMs` parameter that defaults to 0 in the header. Existing callers that lack a record, probably tests or other paths, then keep compiling and simply record nothing.

I record the wait only when `!appliedBefore`. A re-delivered record that was already applied has a stale timestamp and would inflate the histogram. I record it right after the outcome counter and before `config_.Granted`, on the success path only. Error and retry returns stay unmeasured, and the eventual successful retry counts the full wait. That full wait is what we want. Tests should check several cases: a first grant observes exactly one sample, an already-applied record observes none, and a zero timestamp observes none.